The item editor's "Pre-Defined Utilities by Kelvane" picker hides every built-in utility that needs a definition, such as the message, the files to print or monitor, or the applications to close. The reason is that choosing one would set a command whose settings the user never saw. Now that those editors exist, the picker should offer every utility. Choosing one should open its editor for the item being edited, and the command should be set only when the user saves the definition.

Today the picker's constructor drops every entry whose `editor` is not `UtilityEditor::None`, through the local `offered` filter. `choose` only records the command text and returns `Chosen`. It has no idea which item it is picking for, so it could not open a per-item editor even if it wanted to. I will pass the item's `recNo` into the constructor and keep it in `m_recNo`. In `choose` I will look the command up with `FindPickerUtility` and call `EditUtilityDefinition` with that editor and the record number. Its result goes into a new `m_saved`, exposed as `definitionSaved()`. I still return `Chosen` either way rather than `Rejected`, so the caller can still set the working directory. The command itself is set only when `definitionSaved()` is true.

For a utility with no editor, I am assuming `EditUtilityDefinition` returns true for `UtilityEditor::None`; that needs a check, or plain utilities would never set their command. The caller in `BasicInformationPage` has to pass `m_state.recNo` and honour `definitionSaved()`. Tests should pin down three things. Cancelling a definition editor leaves the command untouched. Saving sets it. A utility without a definition still sets its command directly.